The git diff operation's constructors take long runs of positional booleans: raw, cached, ours, firstParent, then paths, commit, image blobs and context lines. Calls such as `(false, false, std::vector<std::string>{})` cannot be read without opening the header, and two swapped booleans still compile and quietly change what is compared. Callers should be able to name only the settings they need, get the plain working-tree raw listing with no arguments, and rely on sensible defaults for everything else. Existing behaviour must not change, and tests, benchmarks and header examples should read clearly.

Today the diff operation has one "every field as given" constructor with eight positional parameters. A short (cached, ours, paths) form and a (commit, firstParent, paths) form delegate to it, as do the constructor that re-reads one listed diff as a patch and the static `patch` factory. Each delegation repeats the full list, with `true`/`false` and `std::nullopt` placed by position. The short form is what tests and benchmarks call as `(false, false, std::vector<std::string>{})`. The explicit vector is probably there because a bare `{}` is ambiguous against the other overloads. That is the readability problem in a nutshell.

I plan to gather the fields into an options struct with default member initializers: raw true, cached, ours and firstParent false, paths empty, commit, image blobs and contextLines nullopt. A single explicit constructor then takes that struct, defaulted to `{}`, and callers use designated initializers. It replaces both the eight-argument form and the (cached, ours, paths) form. An empty `makeOperation<GitExecDiffOperation>()` then means the working-tree raw listing, which is exactly the old `(false, false, {})`.

The struct has to live outside the class. A nested type whose default member initializers are used as a default argument inside the same class hits the known problem of the class not yet being complete, so I move `ImageBlobs` out as well. Aliases keep the `ImageBlobs` and `Options` names valid inside the class. I keep the (commit, firstParent, paths) constructor because its three arguments are distinct enough to read. In the patch delegations I write `.raw = false` explicitly, since raw now defaults to true. The patch factory leaves `ours` unset, which matches its old hard-coded false, and leaves imageBlobs at nullopt. Designated initializers must follow declaration order, so the fields stay in their old positional order.

Every caller of the removed constructors has to move over: tests, the benchmarks' raw operation, the staging fixture, and the header comment examples. The apply operation is getting the same treatment alongside, so its callers change too. For tests, the existing diff tests already cover the cached and uncached listings and the single-path case, and these should pass unchanged through the new spelling. It is worth pinning down that a default-constructed operation gives the same raw working-tree listing as before, and that the patch path still produces patches rather than raw listings.